When a server pushes port state lines faster than the window takes them, a single queued hand-over gives the window every line waiting, one per key. With many ports that means thousands of lines in one event-loop turn, so the port list freezes and cannot repaint while it works through them. Each turn should hand the window only a bounded number of lines, with the rest following on later turns. The window then stays responsive and the backlog stays bounded.

Right now deliverThroughBacklog adds the reply to m_backlog. Only when Add reports the backlog was empty does it queue a lambda on userInterfaceRelay(). That lambda takes everything and sends each line with SendMessage, stopping if the window is gone. Coalescing by key keeps memory bounded, but the number of keys does not bound the work done in one turn. I want the backlog's Take to accept a cap and report whether lines remain. Once a partial take leaves lines waiting, Add no longer returns true for them, so no new call will be queued. The taker has to come back by itself. That is why I am pulling the turn into a free function, QueueBacklogTurn. It takes up to CWindowReplyTarget::LinesATurn lines, sends them, and queues itself again when `more` is set.

Re-queuing through invokeMethod instead of looping keeps painting able to run between turns. The IsWindow check still returns early, and then the chain ends, which is fine once the window is gone. The header comment needs to describe the per-turn limit. The backlog tests should pin down partial takes: keys still waiting keep their place, keys already taken go to the end, and the unkeyed bound still holds. A simulator test should count the lines handed over per queued event and check the count never exceeds LinesATurn.